When a YouTube search dialog closes after a newer one has already opened, the late close tears down the search controller's link to the open dialog. It also cancels that dialog's running search, so the visible dialog stops getting results. A dialog going away should only affect the controller if it is the one currently open. An older dialog's late close must leave the newer dialog working.

Right now YouTubeSearchController::Close() takes no argument. It cancels the current job and sets view_ to nullptr regardless of which dialog triggered it. The controller keeps a single view_ pointer that Open replaces. So if dialog A is replaced by dialog B and A's close notification arrives afterwards, B loses its view and its in-flight search. The fix is to have Close take the YouTubeResultsView being closed and return early when view_ is not that view. I prefer this to counting opens or tokens because the view pointer already identifies the open dialog. Every caller of Close then has to pass its view. That means the tests, and probably the dialog code, which still needs a look.

Windows may also outlive the module at program end. So the module should keep the controller in a shared_ptr and hand out a weak handle, letting a late-closing window check that the controller still exists before calling Close. The test should reopen with view_, call Close on a separate RecordingView, then search again. It should assert that view_ still fills with 5 lines. The existing close paths should now pass view_.